MSComm still exposes the old control-style event interface: an OnComm signal whose reason has to be read back through CommEvent() as an integer code, plus a CommPort() getter. Everything it reports already arrives through the typed signals for received data, lost devices and open state. Having two ways to hear about the same event is confusing and invites double handling. The port class should offer only the typed signals.

Right now onReadyRead emits received(bytes, linkNow()), then stores kEventReceive in m_commEvent and emits OnComm. fault() does the same for a lost device: it stores kEventDeviceLost before watchForReturn, emits OnComm, and only then emits openChanged(false) and failed. So every arrival and every loss is announced twice. A slot connected to both paths would run its logic twice. The integer code is also a single member that the next event overwrites, so CommEvent() means something only inside the OnComm handler. The typed signals carry the data and the fault directly. Keeping OnComm as a thin forwarder would preserve exactly that ambiguity, so I drop the signal, the two event constants, the m_commEvent member and the CommEvent() accessor. CommPort() goes with them, since setCommPort stays as the way to choose the device.

The rest of fault() keeps its order: clear the error, forget what was queued, close, watch for the return, then emit openChanged(false) and failed and report what was dropped. Before building, I still need to search the project for any remaining connection to OnComm or any call to CommEvent() or CommPort(). Those callers must move to received, failed or reconnected, and the compiler will flag any I miss. A test should pin that one arrival emits received exactly once, and that a fault emits openChanged(false) followed by failed.